scanlet-info's error and output handling has several rough edges. A usage error explains itself on standard error but never shows how the tool should be called. It should end with the usage line "Usage: scanlet-info [--json | --csv] [--] FILE|FOLDER...". The text form escapes control characters with a backslash but leaves real backslashes alone, so a title can be read two ways. A folder with no A-scans is reported as "is a directory". A device such as /dev/zero is read as if it were a scan. The CSV passes raw control characters through to spreadsheets.

Today a usage error (exit status 2) writes nothing to standard output and a message starting with "scanlet-info: " to standard error. That says what went wrong but not how to call the tool. I want every usage error to finish with the usage line. The test should check the end of standard error against that exact line, "Usage: scanlet-info [--json | --csv] [--] FILE|FOLDER...\n". It should still require standard output to be empty, and it should do this for all three output forms.

The text form has an ambiguity. Control characters come out as \xNN escapes, but a literal backslash comes out unchanged. So a title that really contains the characters "\x0d" looks the same as one containing a carriage return. The fix is to double every backslash in the text form, which makes the escape scheme reversible. Paths go through the same escaping. The test folder's name contains a backslash, so the expected text needs the folder shown with that backslash doubled. Titles and configurations gain doubled backslashes too: "\\back\\slash\\" and a trailing "\\" after the configuration. The missing file, the directory and /dev/zero keep their plain names in the expected output, presumably because they contain no backslashes.

Two error messages also change. A folder argument is valid per the usage line. When it holds no A-scans, the honest message is "no A-scans", not "is a directory", which sounds like a refusal. /dev/zero should never be opened and read as a candidate file: reading it gains nothing and may not end. Anything that is not a regular file should be turned away as "not a regular file" before any parsing. Files that are regular but unreadable still get their own messages, such as "settings cannot be read" for the title-only file. That check is still pinned by the same test.

For machine-readable output I am deliberately asymmetric. JSON has its own escaping, so titles round-trip exactly there and the JSON expectations stay as they are. The CSV, though, ends up in spreadsheets, where raw ESC, CSI, DEL or CR/LF inside a cell cause trouble. So the CSV should escape control characters the same way the text form does. I do not want to double backslashes in the CSV: the column values are meant to stay close to the data, and CSV quoting already handles commas and quotes. The test reuses the JSON expectations and overrides only the two rows that carry control characters: the 9.jpg row gets \x0d\x0a with single backslashes, and the 10.jpg row gets \x1b, \x01, \x09, \x7f and \x9b. The path column stays raw in both machine forms.

Beyond this test, the implementation needs a stat-type check for regular files, a per-folder "no A-scans" report, backslash doubling in the text escaper, and the usage line on every status-2 path. The help or documentation text probably also needs a look, so that it matches the new messages.